The command editor becomes unusable on large or oddly shaped files. Generated command files of thousands of pages run to tens of megabytes, and typing slows to a crawl when there are very many lines or one enormous line, as in files without line breaks. Because of this, the document refuses any file over 2 MB. Editing and previewing such files should feel as responsive as small ones, and larger files should open. Text must still read back, copy, paste and print exactly as written, and jumping to an error line by number must still work.

Today CZentovaView is a plain QPlainTextEdit with one text block per line. editorText() returns toPlainText(), setEditorText() calls setPlainText(), and selectLine() finds a block by number and selects it. The layout cost grows with the number of blocks and with the length of each block, so thousands of lines, or one line of megabytes, make every keystroke slow. The document guards against this by capping kMaxFileSize at 2 MB, and that cap is what blocks real generated files.

I will store the text in blocks of bounded length, with helpers in a separate module. Short lines are packed several to a block, and long lines are cut into continuation blocks. Once blocks no longer match lines, everything that reads or edits the text has to go through those helpers. editorText() becomes out-of-line and rebuilds the text. setEditorText() clears the editor, fills the blocks, resets the modified flag, leaves no undo history and puts the caret at the start. InsertText, the line lookup in insertCommandLine and selectLine all switch to the helpers. Several events need overrides. Copy has to drop the artificial breaks, so createMimeDataFromSelection is needed. Paste and drop go through InsertText. In keyPressEvent, Enter always makes a real line end. Backspace and Delete next to a continuation break must remove the character beyond it, not the break. The print job text should come from the same reconstruction, so I add a jobText() helper returning commandtext::Encoded, which I only forward-declare here. With this in place the document's limit can rise to 128 MB.

Tests should check that the text reads back unchanged for these cases: many short lines, long lines among short ones, a line of exactly the cut length, a surrogate pair straddling the cut, and empty text. They should also check that the block count and block length stay bounded, that selectLine on the last line selects it, and that nothing is marked modified or left undoable. Editing across the cut in a long line should behave as if the line were whole.